VersionTable's lookup of version texts costs too much for such short strings. Every call hashes the text through a general-purpose hash, and every new entry allocates its own map node. Texts should be found faster while keeping behaviour the same: each distinct text is parsed once, and its bumped version is still cached.

Today VersionTable keeps an unordered_map from std::string to Entry with a transparent TextHash, so entry() can look up a string_view without building a string. Each lookup calls std::hash on the view, and each new text allocates a map node. Version texts are only a few characters long, so that call and the node allocation probably cost more than the comparison itself. I will store entries in a vector in the order they are first seen, each holding its own text. The project's PositionIndex maps a hash to a position, and I compute an inline FNV-1a hash in entry(). Equality goes through a lambda that compares entries_[known].text with the view. Hash collisions are then resolved by that text comparison, not by the hash alone.

One edge case is references. entry() returns an Entry&, and emplace_back can reallocate the vector, so callers must not keep a reference across a later entry() call. get_bumped and the other callers still need a look for that. The empty string also hashes to the FNV offset basis and must behave like any other key. A test should show that repeated lookups of the same text give the same version and a cached bumped value. It should also show that distinct texts stay distinct even when many are inserted. I drop the unordered_map include and add the position_index header.